String comparison and hashing are slower than they should be. Every comparison first asks for the Unicode encoding through an out-of-line call, and comparing ASCII or UTF-8 strings pays for calls even when their bytes already decide the order. Ordinary comparisons and sorting should avoid that overhead.

Today GUnicodeEncoding::GetInstance is declared in the header and defined in the source file. It only returns sTheUnicodeEncoding.Get(), yet every comparison and hash of text has to make a real call to reach it. The header only forward-declares GSharedObject, so the static member's type is incomplete there and the body cannot be written in the class. I am including GSharedObject.h in place of the forward declaration, defining GetInstance inline in the class, and deleting the out-of-line definition. SetInstance stays out of line.

With GetInstance inline, the string comparison code can put a quick path in front. When both strings are in one ASCII or UTF-8 encoding, the order comes straight from their bytes. Everything else goes to a noinline fallback, so the inlined shortcut stays small. Tests should check that every form of the same text compares and hashes as if converted to UTF-16. That covers combining marks, zero bytes, malformed and overlong UTF-8, and units that differ only in their high byte.